Now that a build can include a PostgreSQL store, the registry test breaks. It still expects every `postgresql://` URL to be refused as "not supported yet". The test should pass in builds with or without PostgreSQL. A URL that cannot be opened must still give an error that names it and must leave the configured aliases unchanged.

Right now the registry test `AUrlThatCannotBeOpenedIsAnErrorNamingItAndChangesNothing` calls `backends::configure("main", "postgresql://db/app")`. It expects the error message to contain "not supported yet". That only holds while no PostgreSQL store is registered. When the build includes one, the URL is probably handed to that store, so it is no longer refused at parsing. The test then fails, or worse, it depends on whether a host called "db" resolves.

I'll ask `backends::registered_schemes()` whether "postgresql" is present instead of hard-coding either outcome. I'll point the URL at 127.0.0.1 port 1, where no server should be listening, so the connection fails without delay. When the store is built in, the test requires the message to name that exact URL. There is no password in it, so masking should not change the text. Without the store, "not supported yet" is still required. Either way, `configured_aliases()` must still be just "main".

The URL-parsing tests need the same split. `parse_database_url` should accept both schemes when the store exists and refuse them otherwise, so the two refusal cases come out of the fixed table.